The two text parsers, one for stone records and one for mark records, each walk the text record by record in their own copy of the same loop. Each loop sizes the output, finds each record, reads the two point letters, sets X, Y and OnBoard, and appends the record. Only the record width, the offset of the point letters and the record-specific reading differ. A fix to the shared part has to be made twice and can drift between the two. I want that common walk written once, and both parsers must return exactly what they return today, errors included.

Today ParseStoneText walks RecordCount(text, 5) records. It takes an optional 'B' or 'W' at the first byte to change the running color, which starts at firstColor and carries over to later records. It reads the point from bytes 2 and 3. ParseMarkText walks RecordCount(text, 7) records. It requires three digits at the start, builds a code from them and reads the point from bytes 4 and 5. A non-digit throws ETextError naming the 1-based record number and quoting the seven bytes. Both loops repeat the same reserve, pointer arithmetic, Letter and OnGrid calls, and push_back.

I'll put the walk into a function template in the anonymous namespace. It takes the record size, the offset of the first point letter, and a callable that fills in what belongs to the record itself, given the record, its bytes and its index. The template then sets X, Y and OnBoard. I'd rather pass the per-record reading as a lambda than a table of offsets plus flags, because the two record kinds read different things. The stone parser needs state that runs across records (the color), and the mark parser needs the index for its error text. A lambda capturing color by reference keeps the carry-over color exactly as now. Passing the index keeps the "record N" message identical.

Edge cases. The mark code now accumulates straight into m.Code instead of a local that starts at 0. That relies on the record made by emplace_back() starting with Code at 0. It probably does, since emplace_back with no arguments value-initializes, but I'll check how TMarkRecord is declared. A throw midway still discards the partial vector, as before, because it is local to the template. The point is read after readOwn, so a bad mark code still throws before any letter is read, and readOwn sees the whole record's bytes, the point letters included.

No callers change, since both signatures stay the same. Tests should pin down several things: color inheritance across stone records with and without a leading letter; points and OnBoard for on-grid and off-grid letters in both kinds; codes like "007" parsing to 7; the exact error message for a non-digit in the second record; and empty text giving empty vectors.